Number fields in the suite's windows only cope with a German desktop's decimal comma. Numbers written the way the desktop writes them, with thousands separators ("1.500,25" in German, "6 372 508,025" with plain, no-break or narrow spaces in French, "1,500" in English), are mangled when typed, because every comma becomes a point and each key is judged on its own. Pasted, dropped or input-method text is not treated consistently either. Whatever way a number arrives, the field should end up with the number the user meant, shown as the files keep it. A field holding no number should be refused at save, naming the field, with nothing saved.

Today `markNumberField` installs an application-wide filter, `CommaKeys`, that turns any comma key in a number field into a point key. It also hooks `textEdited` with a queued call to `keepToTheRule`. That call runs `numberFieldText` on the text: if it is a number written differently, the text is reset; if it is not a number, the field is undone. Because typing also emits `textEdited`, each keystroke is judged in isolation. In German, "1.500,25" typed key by key becomes "1.500.25", and a half-typed "1.500" is judged before the user finishes. A comma on an English desktop ("1,500") is turned into a point as well. Free text like "abc" is silently undone instead of being reported.

The fix is to separate typing from other edits. A new `TypedKeys` filter takes every printable key for a number field, skipping Ctrl chords and read-only fields. It delivers the key itself, with `typingInto` set, so the `textEdited` handler can ignore edits made by keys. Because delivering means sending the event back through the same filter, a `delivering_` flag makes the second pass fall through. The comma key still becomes a point, but only if `desktopNumberWriting().decimal` is "," and the rest of the text holds no grouping mark. That rest is computed with any selection removed, since typing replaces the selection. The grouping marks checked are the point, space, U+00A0, U+202F, the apostrophe and U+2019. So the bias editor's point-only boxes still accept a lone decimal comma and show what the file will hold. Otherwise the comma is inserted literally and `textEdited` is emitted, so the whole text can be read later.

Typed text is judged when the field is left, on `editingFinished`. Paste, drop and input-method text is judged once the edit is complete. The handler schedules a zero-delay timer and acts only if the text still equals what the edit left, so keys typed straight after are not overwritten. `toShow` rewrites the text only when `parseNumber` does not already accept it. That way a text already in file form keeps its leading blanks, which the right-aligned bias boxes rely on. `showAsKept` clamps the caret to the new length, since the rewritten text may be shorter.

Text that is not a number is now split in two. If it is made only of digits, signs and separators, with at least one digit (`looksLikeANumber`), it is another desktop's number and is refused where it arrives by undoing. An example is "1.500,25" pasted on a French desktop, where the box returns to its earlier value. Anything else is left for the form to refuse at save. For that, forms need `numberFieldsHoldNumbers`. It walks the enabled number fields, shows `numberRefusedText` with "Nothing was saved." under `kNumberRefusedTitle`, focuses and selects the first field that fails, and returns false. Each form's save path still needs a look to make sure it calls this before writing.

I prefer this to simply widening the comma rule. A per-key rewrite cannot know whether a comma is a decimal mark or a grouping mark until the whole text is there. Only judging the whole text avoids turning a half-typed number into a wrong one.

Tests should cover German and French desktops, each way of entry (typed, Ctrl+V, the menu's Paste, drop, input method) and the spacing variants. They should check both the value saved and what the box shows after losing focus. They should also pin the refusals: "abc" kept and reported at save, "1.500,25" pasted on a French desktop undone, and a count typed with a decimal comma refused by name. The scripted-input tool probably needs a paste verb so scripts can drive the field's own menu.